When the file lock cannot be taken, the caller only learns that it failed, not why. It cannot tell a lock file that cannot be opened from one held by another process past the timeout. Callers need the reason so they can report a useful message.

Today FileLock's constructor opens the lock file with O_CREAT. If that fails, it returns at once and leaves m_fd invalid. Otherwise it polls flock and returns early on any errno other than EWOULDBLOCK or EINTR. It also gives up once waited.elapsed() reaches timeoutMs. Every failure path looks the same from outside, because isLocked() is false and errno may already have been overwritten by later calls. So I want to capture errno right where it is meaningful and keep it in the object. I'll add an int member that starts at 0, with an error() accessor in the header. I prefer this to throwing or changing the constructor's signature, since callers already check isLocked() and only need one more getter.

There are two places to capture it. One is immediately after the failed open. The other is after each failed lock attempt, before errno is tested. On timeout the stored value is the errno of the last attempt, either EWOULDBLOCK or EINTR, and EWOULDBLOCK means "held by someone else". On success the value stays meaningless and callers should ignore it. A test should check two cases. An unopenable path should report its open errno, such as EACCES or ENOENT. A lock held elsewhere should report EWOULDBLOCK after the timeout.